The WYSIWYG editor of a draft window still falls short of the plain one. The link tool cannot make or update a link in it, and a link cannot be edited from its context menu. Attachments cannot be inserted, photos cannot be imported, and files or pictures that are dropped or pasted are not taken as attachments. Drops also reach the web engine, which shows local paths to the page. On a long post, asking the editor for its source stalls the window while the page's snapshot is read. The editor should do all of these things and stay responsive while doing so.

Today `source()` calls `editorSnapshot` with `callFunction`. It turns the answer into a `RichDomSnapshot` through `snapshotOf` on the window's thread, then right away builds the stored parts, records `m_lastSnapshotHtml`, drops the temporary attachments, and calls `prettyPrinted`. For a long post the answer is megabytes of JSON, so parsing it and then serializing block the event loop in one stretch. The other gaps are simpler. `eventFilter` only deals with focus, so drag and drop events go straight to the engine. `setSource` builds each attachment's markup with `generateMarkup(true, imageTemplate)`. `showContextMenu` offers Edit Image, Remove Link and the clipboard insertions, but nothing to edit a link.

For the snapshot, I'll ask the page for the answer as a raw JSON string through `callFunctionForJson`. I'll parse it with `RichDomSnapshot::fromJson` on a worker, and continue in a new `sourceOf` once a `QFutureWatcher` reports the result. The worker pool gets one thread on purpose. A pool with several threads could finish a later answer before an earlier one. That would let an older snapshot set `m_lastSnapshotHtml` after a newer one, which is exactly what that field guards against. In `sourceOf` I'll also hand the parts to `prettyPrinted` through a zero-delay `QTimer::singleShot`. That way serializing and the draft's use of the text, such as filling the source view, become two stretches with the window's events in between. If the parse fails, I'll log the error with `lcRichEditor` and not call `then`. Silently giving the draft nothing is better than giving it a wrong post.

`TKWebView` is already large, so the new behaviour goes into parts it owns. `RichAttachments` handles the attachments' elements: it follows the attachments named in a source, handles resizes, and handles double-clicks on plain images. `RichDrops` handles drops and pasted pictures. The context menu moves into a `RichEditorMenu` made a friend, so it can reach `m_draft`, `pageAction` and `elementDoubleClicked` without new public surface. The bridge's `imageResizeAsked`, `plainImageDoubleClicked` and `pictureWasPasted` signals connect to those parts. The page needs `editorMedia.js` among the script parts. `setSource` builds the markup with `RichAttachmentMarkup::element`, and it re-follows attachments with `stopFollowingAll` then `followAttachmentsOf(source)`, so a reload does not keep tracking a previous post. `eventFilter` gives DragEnter, DragMove and Drop to `m_drops->dragEvent` first and consumes them when it takes them.

The `DraftEditor` overrides are small. `insertURL` returns on an empty href. It decodes the href and each attribute value with `rv::decodeXML`, because the link tool writes values for markup (a copied address arrives with "&amp;") while the page sets them as meant. `fetchLinkText` forwards the page's answer as a string. `insertAttachment` ignores a null attachment and brackets the insert with `beginInsert`/`endInsert`. `addFromiPhoto` turns the items into paths and captions for `EditorDrops::itemsForPaths` and hands them to `m_drops->import`.

Lifetime needs care. If the view goes away during a parse, the watcher is its child and the finished connection has `self` as its context, so nothing runs on a dead view. The deferred `prettyPrinted` uses `this` as the timer's context for the same reason. The parts are captured by value, since `stored` goes out of scope. The new Edit Link entry should be enabled only when there is a draft and the view is editable. It should focus the view before `editorSelectLink`, so the tool's result updates that link.

Tests should pin several things down. Two quick `source()` calls must deliver their texts in order and leave `m_lastSnapshotHtml` at the later one. A malformed snapshot must warn and never call the handler. `insertURL` must send a decoded href and decoded attribute values. Drag events must be consumed when `RichDrops` accepts them. The context menu on a link must offer Edit Link and Remove Link and no open or download actions.